When draining a stream's telegrams, the first datagram that is not a stream telegram is always handed back as the reply, even if it is an event. An event must never be taken as the answer to a request. It should be filed where events go, so the request keeps waiting for its real reply.

Right now, in Discovery's fetch path, a datagram that is a stream telegram goes to `_processStream`. When that returns a non-None first element, I build `reply` from its two parts and return `Fetched::Reply` unconditionally. The drain gives back the first datagram that is not a stream telegram, and nothing checks what kind it is. If an event arrives in the middle of a stream, the request treats the event as its answer. Every other unasked datagram already goes through `routeUnasked`, and the drained one should too.

Before returning, I classify `reply.data` through a `ByteView` span. I keep the view in its own block so it is released before any Python call. If the kind is not `DatagramKind::Event`, the reply stands. If it is an event, I route it with `routeUnasked` as an Event. `Routing::Filed` becomes `Fetched::Routed` and anything else becomes `Fetched::Dropped`, so the caller goes on waiting. I route instead of dropping so that no event is lost. A test should run a stream whose drain ends on an event, then check that the event is filed and that the request still gets its true reply.